Copying a Query is not a real copy today: the copy and the original share one text, so appending to or reformatting either silently changes the other. Each copy should behave as an independent value, yet copying should stay cheap while nobody changes the text.

Today a copied or assigned Query shares its text buffer with its source, and writes go straight through that shared buffer. The existing test CopiesShareOneText even pins this: after copy.Append(" + 1") the original reads "SELECT 1 + 1", and after original.Format the earlier-assigned other reads "gone". That aliasing is a trap for any caller who copies a query and then builds on it. I want copy-on-write instead. Copies keep pointing at one buffer until a mutator such as Append or Format runs, and that mutator first detaches onto a private buffer. I prefer this to deep-copying on every copy because copying stays as cheap as it is now.

Every mutating path has to detach, probably including anything that grows capacity. Assignment has to drop its old buffer cleanly. The test should pin several things. Before any change, copy.Text() equals original.Text() as a pointer, so the buffer really is shared. After copy.Append, the original still reads "SELECT 1". After original.Format, other keeps "SELECT 1" and copy keeps "SELECT 1 + 1".